The sample instrument log (the KVT-PULSE1 radiation readings with a header, CRLF line endings and an OVERRANGE row) is hard-coded inside one test file. Other tests want the same sample, so it should be defined once and shared instead of being copied.

This test file defines kExampleFile as a file-local constant in its anonymous namespace. It holds the CRLF-terminated header lines (Device, Units, Averaging Time, Title, Notes, Date Saved), a "Time, mR/hr" column line, two numeric readings and one OVERRANGE reading. ExamplePoints() is written to match that content. If another test needs the same input, the only option today is to copy the bytes, and the copies can drift apart. That is the same kind of duplication that is now being cleaned up for the libjpeg decode helper in the chart export test.

My plan is to move the constant into a shared test header in the testing namespace. This file then includes it and pulls it in with a using-declaration, next to At and DataFileTest. That way every use of kExampleFile, and ExamplePoints(), keeps working without edits. The bytes must stay exactly as they are, including the CRLFs and the OVERRANGE line, because the existing expectations depend on them. The tests here should pass unchanged.